The day's backup, from "Systeem" > "Backup" and at closing, runs with no sign of life. On a large database the program looks hung and its windows don't paint while it copies. Users should see how far the backup is: the pages copied, then the check.

Today BackUp_DB in TFGlobals takes no arguments. It picks the open local connection when it is on ResultDB and hands it to backupDatabase, which copies through SQLite's online backup into a temporary file, checks that file, and only then replaces the target. Nothing can see this run, so a window shown meanwhile stays frozen. I want a progress callback that backupDatabase reports to. It gives done of total pages while copying (total > 0), total == 0 while the copy is checked, and total < 0 once at the end, however the backup ended. BackUp_DB takes that callback as a const reference defaulting to empty, so existing callers still compile. It passes the callback through, and this header has to include the backup header to know the type.

Both the menu handler and Exit_Klusvel then open a progress window and hand over its callback. The callback runs between backup steps, so the window can paint and the program can even store data then. A test should build a database large enough to need several steps. During copying it should store a row from inside the callback. It should then check that the last report is the end, the one before it is the check, and the last copy report has done equal to total. The backup should come through as sound and contain that row. A benchmark can record the longest stretch between reports.